The MIDI input test file doesn't match the project's formatter style. Its own header is grouped with the other project includes instead of coming first, and one trailing comment in the step table is out of alignment. It should format cleanly so formatting checks pass and real diffs stay readable.

This is a formatting pass with no behaviour change. The test includes "midi/midi_input.h" below the standard headers, together with "platform/platform.h". The formatter's include ordering wants the header under test placed first, in its own block, ahead of gtest and the standard library. So I move it to the top and leave "platform/platform.h" where it is.

In the step table of ANoteIsHeldUntilItsLastHolderLetsGo, the comment on the "B" 0x91 row sits one column left of the comments below it. The formatter aligns those trailing comments, so the row gets one extra space. The step data and expectations stay exactly as they are. The sibling files get the same formatter treatment: rewrapped long lines, a nested conditional split across lines, and a long test name broken after the fixture. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.